`lumifold dsstore write` reads its JSON lines from standard input, and a line has no length limit. If the input never contains a line break, for example when it is fed from /dev/zero, the command keeps growing its buffer until memory runs out. A line that runs past a sane bound (1 MiB is far more than any record needs) should instead fail the way other bad input does: "line N: …" with a clear reason, and the store left untouched. Long lines that stay under the bound must still be read correctly.

Today `forEachInputLine` reads standard input into one buffer that starts at `kInputBlock` bytes. When the unfinished line fills the whole buffer, the buffer doubles, and nothing caps that growth. The callback gets only the text of each line. `readEntryLines` does its own line counting in a captured `number` so that its error messages can say "line N".

The fix is to refuse a line once the buffer is already at least 1 MiB and still holds no line break, just before the next doubling would happen. Refusing there means only a line that cannot fit gets rejected, and memory stays bounded by roughly the limit. The message has to carry the line number. The reader is now the one that knows which line is too long, so I am moving the counter into `forEachInputLine` and passing the number to the callback with each line. `readEntryLines` then drops its own counter and uses the number it receives, which keeps a single source for line numbers. Blank lines still consume a number, and so does the final line that has no newline. The error is a `runtime_error` prefixed with "line N:", the same form the other reasons take. Every line is checked before anything is written, so the store stays untouched. Whether callers turn that exception into the "lumifold: " prefix still needs a look.

For tests, the bad-input case gains a 3 MiB line of spaces on line 2. It must fail with "line 2: longer than 1 MiB" and leave the store untouched. The round-trip test gains a 100,000-space prefix on one record line. That line is longer than the reading buffer, probably, so it exercises growth across reads. It still parses, because leading whitespace is valid JSON.